Browsing a simple single-table query's results in Czech alphabetical order only ever gets one ordering. Rows with equal sort keys have no fixed order, and the same rows cannot be read in exactly the opposite order. Paging from either end needs a total, reversible order, and a clear signal when a query cannot be reversed.

Today withCzechOrdering takes the rest of a simple select and rewrites each plain ORDER BY column into zeplo_sortkey(column), leaving every other item alone. Rows whose keys are equal come back in no fixed order, and there is only one direction. Without an ORDER BY the text comes back unchanged. So I am replacing it with keysetOrder, which returns a forward and a backward text. Each plain column becomes zeplo_sortkey(column, rowid), and a trailing rowid is added so the order is total. Backward flips each item's direction and ends with rowid desc. With no ORDER BY at all, the order is by rowid in either direction.

I give up on backward, leaving it empty, when any item is not a plain column or when LIMIT or OFFSET is present. Turning those around would not give the same rows in reverse. Forward is still rewritten then. The header comment, the SQL function that takes a second argument, and the callers all have to match. Tests should pin down the plain case, a mixed desc case, the no-ORDER-BY case, and the empty backward for an expression item and for LIMIT.